The Internet telephone line can only be set up with a SIP server and a user name. Some providers require SIP over TCP or TLS, or an outbound proxy, and those accounts cannot be configured today. The transport and proxy should be choosable in the options and kept in the settings file.

Right now readOptions takes only SipServer and SipUser from the settings file, and bytes writes them back only when they are not empty. I am giving Settings a SipTransport field that defaults to "udp" and a SipProxy field. Reading should be forgiving. I trim the value and lowercase it, and I accept only "tcp" or "tls". Anything else, including a blank or a typo, leaves the default, so a bad line can never hand the dialer an unknown transport. When writing, I compare against the plain default Settings and write SipTransport only when it differs. That keeps files for UDP accounts exactly as they are now. SipProxy follows SipServer and is written only when it is not empty.

The options dialog needs a transport combo and a proxy field, and both must be stored with the account. The code that calls through baresip probably has to pass the two values on, and that still needs a look. Tests should cover the round trip for "TCP" written in mixed case, an invalid value falling back to "udp", and "udp" leaving no line in the file.